Pin conversions are named in a way that misleads. The protocol layer has a "label" helper that takes a pin index (0-7), while common code has a helper of the same name that takes a board number (1-4, 11-14). The protocol layer also keeps its own index-to-number mapping and a hard-coded count of eight pins instead of using the shared pin table. Anyone reading a call has to check what kind of value goes in. I want one mapping that lives in one place, and conversion names that say whether they take an index, a number or text, with logs, replies and config text unchanged.

Right now the daemon works with pin indexes inside the program. It turns them into board numbers for the zr4dido library calls: the pulse reverts in Run_Timers, the batched reverts in End_Pulses and the boot defaults in Apply_Boot_Defaults. It uses protocol::Pin_Number for that and protocol::Pin_Label for the two-digit text in its log lines. Those helpers are declared in the protocol header next to Parse_Pin_Number. The client prints pins from JSON with common::Pin_Label, but that value is a board number, not an index. So the same name means two different things depending on which namespace it comes from. That is the real hazard: pass an index where a number is expected and the log still looks plausible.

I'd rather not keep both copies and only rename one of them. The protocol header should take the conversions from the shared pin code: pins.h plus the common text helpers. It should re-export them under names that state the direction: index to number, number to index, index to text, number to text. Text parsing becomes Index_Of_Text, which says what it returns. The protocol's private Pin_Number and Pin_Label go away. Pin_Names is sized from pins::PIN_COUNT instead of a literal 8. With that, only one table defines which indexes map to which numbers.

In this file the change is mechanical. Every Pin_Number(index) becomes Number_Of_Index and every Pin_Label(index) becomes Text_Of_Index, and the using-declarations at the top change to match. The arguments are indexes everywhere here: revert.index, and the loop variable i over config_.pins. So the index-taking forms are correct, and the log text comes out the same as long as index 0 still reads "01". The header comment says the shared index-number conversions return -1 for no pin. Nothing here should hit that, because the indexes come from the pulse table and the config, but I should confirm that pins.h really behaves that way.

Other callers have to move too. The request handlers in Pin_Report, Set and Mode switch to the index forms. The config reader's pin section parsing and its duplicate-name message switch as well. The client's Pin_Argument switches, and its Pin_Text uses the number-to-text form, which is the one it needed all along. The MQTT side has a Pin_Text that turns a number into a string just to parse it back. It can map the number straight to an index, and the command-topic parser uses the text-to-index form. I still need to search for any other users of the old names.

The protocol test should keep checking the concrete values under the new names: index 0 gives "01", index 7 gives "14", index 4 gives 11. It should also still check that Find_Pin handles numbers and names. It would be worth adding a round-trip check from number to index and back for every pin, plus the -1 result for a number that is not a pin.